The idle CPU figure in the browser benchmark is a single number for the whole process tree, so when a browser burns CPU while sitting idle we cannot tell whether the renderers, the GPU process, the main program or something else is responsible. The number can also be skewed when a process in the tree exits during the idle wait. We want the report to also show each browser's idle CPU split by kind of process, like the existing memory breakdowns, and the total should count only CPU actually used during the idle period.

Today `TreeCpuSeconds` walks `Tree(Root)`, reads utime and stime (fields 11 and 12 after the command name) from each `/proc/<pid>/stat`, converts them with `sysconf(_SC_CLK_TCK)`, and returns one summed double. `Measure` takes that sum before and after `WaitUntil` and stores the difference in `Result.Idle`. It also starts a `QElapsedTimer` called `Idle` that nothing ever reads.

Subtracting two whole-tree sums has a flaw. If a process that was alive at the first reading exits during the wait, its accumulated seconds are in the "before" sum but not the "after" sum, so the total drops by CPU time that was spent before the idle period. A process that starts during the wait is counted in full, which is correct because all of its CPU falls inside the window. To get both right, and to attribute time to processes, I need one reading per pid. So I split the work: a `ProcessCpuSeconds(Pid)` reads one process and returns 0 if its stat file cannot be opened, and `TreeCpuSeconds` returns a `QHash<qint64, double>` from pid to seconds. The idle total is then the sum over the pids in the after snapshot of after minus before. `Before.value` returns 0 for new pids, and pids that are gone simply drop out. One edge case remains. A process listed by `Tree` that exits before its stat is read gets 0 in the after snapshot, which gives a negative difference. That window is small, but it should not be mistaken for a fix.

For the split by kind, the code already has `TreeBreakdown`, which classifies processes by `--type=` or program name and spots zygote-forked renderers. It is hard-wired to PSS in MiB. Rather than copy that classification, I'm generalising it in the helper file to take a per-pid value function, a unit and a number of decimals. A one-argument overload keeps the old PSS-in-MiB behaviour, so `Breakdown1` and `Breakdown10` stay as before. The idle call passes a lambda that returns After minus Before for each pid, with unit "s" and 2 decimals. `TreeBreakdown` walks the tree again on its own, so a pid it sees that is missing from both snapshots contributes 0.

I'm adding an `IdleBreakdown` string to `TResult` and a line in `Report`, "idle CPU by process:". When the idle measurement is skipped, the string stays empty. I'm also dropping the unused timer.

A test should check that a process exiting mid-idle no longer lowers the total, and that a process born mid-idle is counted in full. It should check that the per-kind sums in the breakdown add up to the reported total when the tree is stable. It should also confirm that the memory breakdown text keeps its MiB format with one decimal.